The sky plot and the visibility views show only the forecast. They cannot show what a receiver actually tracked, so the prediction cannot be checked against an observation file. The sky and visibility views of a single station should draw the receiver's tracked epochs beside the forecast. The information block should name the observations, and the fill result should report how many satellite-epochs were tracked.

Today ViewOptions carries only the display options, the information lines, the second text and the program folder. FillResult counts curves, points, markers, epochs, dropped satellites and satellites left out for lack of room. Nothing in the view's options describes a receiver. I want to add a non-owning pointer to a TrackingSource from the new tracking header, defaulting to null so that existing callers keep today's behaviour. The caller owns the source and has to keep it alive while the view recomputes. A pointer suits this better than copying any tracking data into the options.

FillResult needs a tracked count of satellite-epochs. The meaning of noRoom widens to cover rows of tracked epochs that do not fit as curves. The view code has to ignore tracking for a multistation and for views other than Sky and Visibility. It also appends the source's description as the last information line. A test should script tracking per epoch and satellite. It should check three cases: a satellite that is only tracked (below the cut-off), the crosses at tracked epochs, the bar under the row, and the tracked count; epochs past the end of the file that report NoData; and the legend line.